Exports from the GULD timeline ("DRA UT WAV" / "DRA UT MIDI") are named after the current second. Two exports in the same second end up under one name, and an export replaces any file the user already has under that name, so work is silently lost. An export should never write over an existing file. When its name is taken, it should get a numbered name, " (2)", " (3)" and so on. This must hold even when two instances export at once. An export that writes nothing, such as an empty selection, should leave no file behind.

Today saveGuldWav writes to the file that guldFile gives for the name and extension at the current time. That name lives in guldFolder and starts with "GRUSK GULD ". The existing test pins down the present behaviour: it writes "stale" into that file, saves, and expects the file to hold the 20000-sample recording. So an existing file is replaced. Because the name only changes once per second, a quick second export loses the first one, and so does the user's own file under that name.

I want a helper that takes a folder, a stem and an extension and hands back a name no file has. It tries "<stem><extension>" first, then "<stem> (2)<extension>", "<stem> (3)<extension>" and onward. The RundgangCapture save solves the same problem for bars with an exists() loop, but that leaves a gap between choosing a name and opening it. Another instance could take the same name in that gap. Instead, reserveFreshFile claims each name by creating the file empty, in a way that fails if it already exists, and moves on to the next number when that happens. It also creates the folder. It returns no file when the folder cannot be made or no name is free. saveGuldWav and saveGuldMidi then write into the reserved file, still named after guldFile, and return it.

One consequence needs care. Since the file now exists before the write, a failed or empty export must delete it, so that "no file" really means nothing is left behind. The header comments for both save functions should say this. I also need to check that writing into the reserved, empty file truncates or fills it properly rather than appending. The RundgangCapture comment notes that a file stream would append to an existing file, so this is probably fine for an empty file, but I still need to look at it. writeGuldMidi and saveGuldMidi go through the same path and should get the same treatment.

The export test has to be robust against the clock ticking over mid-test. I put the user's files under the names guldFile gives for now, now plus one second and now plus two seconds, each holding "mine". Then I save twice, 20000 and 10000 samples. Whichever second each save lands in, its plain name is taken, so each file must end with " (2).wav" or " (3).wav". The two saves must differ, each must read back with its own length, and all three of the user's files must still say "mine". After an empty save, which returns no file, the folder must hold exactly five files.

A separate test calls reserveFreshFile three times in a folder that does not exist yet. It expects the plain name, then " (2)", then " (3)", and expects each file to exist as soon as it is returned. Finally, putting a plain file where a folder should be must give no file.